The firmware file label on the config page treats the chosen file name as rich text. A path that contains something tag-like, such as "/home/me/<i>fw</i>.bin", shows up styled or mangled in the label and in its tool tip, not as the literal name. The label and its tool tip should always show the exact path characters, and stored settings should restore them that way.

Right now FirmwarePanel::connectTo sets up flashfileedit as an elided QLabel with an event filter, but it leaves the text format at the default. A QLabel then guesses whether its text is rich text, so a path with angle brackets can be read as markup. showFirmwarePath also passes fullPath_ straight to setToolTip, and tool tips take markup too. So both the label and the tool tip can change the name. I'll pin the label to Qt::PlainText when it is set up, so any text elidePath writes later stays literal, whatever the name looks like. For the tool tip there is no per-widget format switch, so I'll wrap the path with Qt::convertFromPlainText. That needs QTextDocument included. Escaping the label text by hand would be more fragile, because elidePath shortens the string and could cut an escape sequence in half.

In the MainForm test restoresWhatWasStored I'll store a name with an <i> tag in it. After start() the test should check three things: that text() still equals the raw string, that textFormat() is Qt::PlainText, and that the tool tip equals Qt::convertFromPlainText of the same string. The test file needs the QTextDocument include as well.